The Nuvoton JTAG window is 723 × 737 plus a title bar, so it does not fit on a 1366 × 768 laptop screen. Technicians also have no way to have the flash read back and compared with the file after a WRITE. The window should fit a laptop screen and offer a "Verify after write" option, ticked by default, that can be turned off.

Today this header fixes the window at kWindowWidth 723 and kWindowHeight 737. With a title bar that overruns a 768-pixel-high screen, so I lower the height to 660, which leaves room for the title bar and a panel, and I note that reason beside the constant. Fitting in that height also takes a layout change. The memo now shares its column with the status line, and the step buttons move into their own container widget. The new checkbox has to go somewhere, and this keeps the button column short.

For the verify option I add an object name, kVerifyBox "CheckBox_NUV_VERIFY", and a caption, "Verify after write", next to the other control names and captions. The window wires the box to a session handler named after the control, in the same way CheckBox1 is wired. It starts ticked, and the CLI gains a --no-verify switch that clears it. A test should check that the box exists under that object name with that caption, that it starts ticked, and that it reaches the session's handler. It should also check that the window's height is 660.